The library benchmark in MedirBiblioteca measures searches as if the folder were not watched, so every query looks at every file. In the real program the folder is watched, and searches skip that full look until a notice says files changed. The benchmark should measure that watched, no-change case, so its numbers match what users see.

The indexer now keeps a counter on its search side that is 0 before the folder is watched. Iniciar sets it to 1 once the watcher exists, and Actualizar and ArchivosEscritos raise it on every change notice. Before each search the searcher hands it to the Indice with setVista, and between two raises the Indice need not check every file. The benchmark in MedirBiblioteca builds its Indice objects directly and never sets this value. Assuming the default is 0, it still times the unwatched path that runs a full look on every query, which is no longer what the program does.

So I set the value to 1 wherever the benchmark makes an index it searches through: on the main indice before the query loop, on the lazily built first index right after AbrirParaLeer and before Calentar, and on otroIndice after Actualizar. I use a fixed 1 because no change notice arrives during the run. Raising the value between queries would bring back the full look the benchmark is meant to leave out. The comment above the queries should say why.